The DCF reader and its checks keep their own copies of the object-address, finding and check-result types inside the dcf namespace. A new encoder-object table under check already describes the same SRDO and signature objects. Two vocabularies for one idea make it awkward for other configuration sources to share the rules and their reporting. The address, finding and result types should live once in the shared check layer and be used from there by the DCF code and its tests. Section parsing, repeat detection and rule outcomes must behave exactly as they do today.

Today ParseSectionName returns a dcf-local ObjectAddress holding a 16-bit index and an optional sub-index. The section table hashes and looks up by that type through AddressHash, PlaceAt, At and NameOf. The rule tests work with a dcf DcfCheck that holds findings and notes, and with a Finding::Problem enum. The other side is the new check/EncoderObjects source, which builds EncoderBlocks whose signature field is a brace-initialised {index, subIndex} pair and names objects by index. That is the same address concept, now owned by the check namespace, so the dcf copies should go.

I'm moving the types rather than aliasing them into dcf. An alias would keep the unqualified names compiling, but readers would still have two spellings of one thing. Qualifying with check:: at every use makes it clear where the type lives. The cost is mechanical churn. In this test file that means the expected values in the section-name test, the repeats vector, and its expected initializer. The longer qualified name pushes the vector literal past the line width, so it has to be rewrapped. Its contents stay the same: 0x1301 sub 5 at line 5 and 0x1381 sub 1 at line 8.

Elsewhere the DCF source takes check::ObjectAddress in its signatures. The rule tests switch to check::ConfigurationCheck and check::Finding, and the Problem alias points at check::Finding::Problem. The header declaring ParseSectionName, the DcfSections members and CheckDcf probably needs the same treatment and an include of the new check header. I still need to confirm that header gives ObjectAddress the same field order and an equality operator. EXPECT_EQ and the vector comparison depend on both, and the brace initialisation with std::nullopt depends on the field order.

The edge cases are pinned by the existing expectations and must not change. Upper- and lower-case "sub" parse the same, "13FFSub02" reads as sub-index 2, hex sub-indices A and ff parse, and the rejects still return nullopt, among them "1301sub100", "1301 sub5" and the empty string. Repeats are still reported once each, at the first section that repeats. So the tests should stay behaviourally identical, with only the type names qualified. If they still pass after the move, that shows it changed nothing.